In the vector moving filters, GCC sometimes re-reads an input vector from memory for each output row of a block instead of keeping the loaded register. That doubles the loads, and for unaligned vectors it doubles the cache lines touched. Blocks should load each input vector once and reuse it across rows.

Today the block's inner loop loads each input vector with Floats::load, which on x86 is an unaligned-load intrinsic. The compiler is free to fold that load into each arithmetic use as a memory operand. In a block with R output rows it then reads the same memory once per row. When a vector is not aligned to a cache line, every extra read touches the lines it spans again. I want a load whose result the compiler has to keep in a register. An inline asm vmovups with an "m" operand covering exactly sizeof(V)/sizeof(float) floats does that: the result comes out of the asm as a register value, so the compiler cannot turn it back into memory operands. I'll put this as held<V> in X86Floats, with always_inline, next to the existing pinned mul/add asm helpers.

Each backend needs a load_held. AVX2 and AVX-512 route it to held<V>. NEON keeps a plain vld1q_f32, because nothing was measured there. I'll also update the shared header's list of required operations. Holding registers costs register pressure, so I only use it when the Call fixes the extents (Cube non-zero) and the loops fully unroll. The masked last vector keeps its masked load. A test should check that filter output is identical with and without a cube for the AVX2, AVX-512 and NEON backends.